The long-wave time step (a tenth of the time a wave at the deepest water's speed needs to cross the smaller grid spacing) is written out twice: once where the solver sets up its grid state and once in the step-test grid setup. The reciprocal of the earth radius is also hard-coded as 1/6370 inside the step code instead of coming from the shared radius. These copies can drift apart and make the tests check a different step than the solver uses. Both should come from one shared definition that gives bit-identical results to today's. The touched code should be reformatted to the project's wider line width.

Today `derive_grid_state` sets `time_step_nd` to `(earth_radius / std::sqrt(hmax)) * std::sin(std::min(dlon, dlat)) / 10.0`, and the test helper `set_up_grid` repeats that expression character for character. The step code keeps its own `inverse_radius = 1.0 / 6370.0`, with the comment noting that gravity is 1 in the internal units, while the header already has `earth_radius = 6370.0`. Nothing ties these together. If someone changes the CFL factor, or changes the radius, in one place only, the test harness quietly stops matching the solver.

I want the formula in the shared header next to the other physical constants. It will be an inline function taking `hmax`, the longitude spacing and the latitude spacing. The header is already included by the solver setup, the step code and the tests, so an inline definition there needs no new translation unit or link dependency. The header then has to include `<cmath>` and `<algorithm>` for `std::sqrt`, `std::sin` and `std::min`. I could have made the test call `derive_grid_state`, but that function reads coordinate vectors, checks the grid and prints, which is far more than the test setup wants. Sharing only the arithmetic is the smaller coupling.

Bit-for-bit equality matters here because the comments stress single-precision constants and exact evaluation order. So the function must keep exactly this sequence: divide the radius by the square root, multiply by the sine of the smaller spacing, then divide by 10.0. I will not rewrite it as multiplying by 0.1 or folding the radius over ten, because either could change the last bit of `dt` and with it every later step. The header comment will say that the order is deliberate. The spacings are in radians, as `dlon` and `dlat` already are. Nothing about degenerate inputs changes: a zero `hmax` still divides by zero exactly as the inline expression did. I am not adding a guard inside a refactor that promises identical results.

For the radius reciprocal I will define `inverse_earth_radius = 1.0 / earth_radius` in the header and drop the local constant from the step code. Because `earth_radius` is the same 6370.0, the constexpr value is the same double, 0.00015698587127158556, and I will keep that in the comment. Wherever the step code used `inverse_radius`, probably in the pressure-gradient terms, it has to be renamed. I still need to look for every use so none is left dangling.

While I am editing these files I will also apply the wider formatting consistently. That means one initializer per line in the `Array2D` constructor, the data size on a single line, the face-array helpers and the `fault_u*_dip_slip` declarations each on one line, and the trailing comments realigned. The other touched sources get the same rewrapping. This is layout only. None of it changes behaviour.

A test should check that the new function equals the old literal expression exactly (==, not within a tolerance) for a few depths and unequal spacings, including a case where the latitude spacing is the smaller one. It should also assert that `inverse_earth_radius == 1.0 / 6370.0`. The existing step tests, which build their grid through `set_up_grid`, should keep producing the same fields as before. That confirms neither the step nor the pressure gradient moved.